Users can list the marked (damaged or undecided) bytes within a single block, but they cannot step from one marked byte to the next or previous one across the whole tape. Stepping needs to work forward and back, in block-then-offset order, including through each byte of a multi-byte run. It should yield nothing past the first or last marked byte, so a viewer can jump between damage spots.

Today MarkedBytesOf gives the marked offsets of one block, and FindDecodedByte handles decoded places. Nothing answers "where is the nearest marked byte after (or before) this place on the whole tape". I want a function that takes the marks, a block, an offset and a direction. It returns a block-and-offset pair, or nothing. Marks are not sorted (the test lists block 2 before block 0), so I scan all of them and keep the best candidate under a lexicographic (block, offset) comparison. I don't build and sort a list of every marked byte, because a long run would expand into many entries.

For each mark, I take its first and last byte. Going forward, if the place lies before the last byte, the candidate is the first byte if the place lies before it too. Otherwise the place is inside the run and the candidate is the next offset. Backward mirrors this. Marks with nCount of zero are skipped, which also avoids underflow in nOffset + nCount - 1. When starting mid-run, nOffset - 1 cannot wrap, because first lies before from. A test should walk the whole tape both ways and check a start inside a run, a start in an empty block, and an empty span.